On the CD tab, the pictures on a camera card or phone whose content the vault already holds get a mark, but they still fill the page. When most of a card has been filed, finding the few pictures still to file means paging past all the marked ones. The tab needs a way to show only the new pictures of the listed medium or disc: a tick box that hides every marked picture. Pictures must disappear or come back as the vault's answers arrive or change, and every row must keep its own picture, mark and choice.

Right now `markVaultCopies` asks the content index about `m_HiddenList` and treats each answer's position as a page row. The `copyFound` handler drops an answer unless the ticket is current and `m_HiddenList.value(position)` is still that file. It then calls `setMark(position, …)` with a name cut at the vault's own folder. The `lookUpDone` and `forgotten` handlers clear marks by the same key. All of this assumes that position and row are the same. Once a filter hides rows, that assumption breaks. Position 7 in the listing may be row 3 on the page, or not on the page at all.

I will keep the index's positions as the stable key and let the page rows move. Before each look-up I save the listing in `m_lookedUp` and check answers against it rather than against `m_HiddenList`. The page's own list probably shrinks while the filter hides rows, so it can't serve as the reference. `m_markCopies` and `m_markFound` stay keyed by position. A `shownRow(position)` helper maps a position to its page row, or to -1 when the filter hides it. Every `setMark` call goes through that helper. The old mark text building moves into `markText`. It probably keeps the same text, from the vault's own name on, so the handler no longer has to capture `cut`.

I could rebuild the filtered page on every answer. But answers come one file at a time, so that would lay the page out again once per file. Instead, each new answer, when the box is ticked, restarts a short single-shot timer, and `applyOnlyNew` runs once per burst. Unmarking works the other way round. If a position loses its mark while it is hidden, its row has to come back, so the timer restarts. If the position is shown, only its mark is cleared. The `lookUpDone` and `forgotten` handlers both did the same erase-and-clear work, so one shared `unmark` lambda now does it, and both loops get shorter.

Some edge cases need care. A new look-up clears the marks, and with no marks the filter would have nothing to hide. So before asking again I restore the whole page if anything is hidden. That way the next answers refer to a full listing, and `m_lookedUp` is copied after the restore. Answers for an old ticket must still be dropped. `clearPage` must also reset the saved listing, the row map and the hidden rows, or stale positions could reach the new page. The box should only be visible on the CD tab while a folder is listed, since only a medium's or the disc's page holds pictures that may be new. `list` sets that visibility after the listing is done.

Other parts must change too. The header needs the checkbox accessor, the new members, `listedPictures()` and the `ThumbnailModel::Kept` record for hidden rows. The constructor needs to build the box and the timer and connect both to `applyOnlyNew`. `applyOnlyNew` has to keep each row's picture, mark and counter, the choice (unless it is hidden) and the page number. That logic needs a careful look of its own.

A test should check several things. With the box ticked, the page shows exactly the listed pictures that are not marked, in listing order. A mark that arrives, or one removed by `forgotten` or by a re-ask that no longer names it, hides or brings back exactly that picture. Marks always land on the row showing their file. The randomised exercise's new medium-delete event also needs filed copies on the card, which is why half of the card's pictures get written into the vault.